The registry test that checks modules claim their fixed effect numbers only expects the déjà vu effect to have functions. Every other slot is expected to be empty and to start nothing. Now that the burst modules (movement, still and trace-code bursts), small bursts and drops are in the build, that assumption is wrong. The test needs to pin the exact start and step function for each known effect number, confirm the effects that have functions actually start, and confirm the remaining slots still do nothing.

Right now the test runs all of kModuleInitialisers and checks that Effects.count equals kKnownEffects. It then asserts that slot kEffectDejaVu holds StartDejaVu and StepDejaVu. For indices 1 and up it requires a null stepper and requires that startEffect leaves effectRunning() false. With the bursts, small bursts and drops modules registering into slots 1 through 5, those checks would fail. A special-case check for each new module would also bury which number belongs to whom. I'd rather write one table indexed by effect number that gives the expected starter and stepper for each slot. The three burst effects share functions: effects 1 and 2 both start with StartMovementBurst, effects 2 and 3 both step with StepStillBurst, and effect 3 starts with StartTraceBurst. Listing each pair explicitly catches a module that wires up the wrong combination. Slots 6 to 8 stay {nullptr, nullptr} because those modules are not in this build.

The loop checks both pointers for each slot under SCOPED_TRACE(i). It then calls startEffect and expects running exactly when a stepper exists, and when running it checks that Effects.current equals i. Starting one effect while another is running could interfere, so after each iteration I clear Effects.running to make every slot start from idle. The fixture's teardown also has to shut down the new modules, and that probably needs a look in the effects test file.